When two copies of the program edit the same establishment, contract or responsible row, the later save can silently overwrite the earlier one's change. Such a save should be refused. The user should get the catalogued "changed by another user" message and see the row as it is now stored, so no change is lost without notice.

The engine can now raise a RowChanged error, and the engine-error reporting code elsewhere should show the message catalogue's text for that code. It should fall back to the engine text when the catalogue has no entry. Today the only catalogue lookup in this file sits inline in ShowMessageForEstablishment. It runs FindKey on dmLobrix->taMensagem, reads TxMensagem, and returns an empty string when dmLobrix is null or the key is missing. I don't want a second copy of that logic in the error reporter. So I'm moving it into a free function, CatalogueText(code), and having ShowMessageForEstablishment call it. It keeps the same null and missing-key handling, so that function's behaviour doesn't change.

Returning an empty string instead of failing lets the caller decide what to fall back to. The reporter will use e.text() in that case. Tests for establishments and contracts should check three things. Saving after another copy has written the row yields exactly the RowChangedMessageCode message. The form stays open and shows the stored values. Typing the change again then saves cleanly beside the other copy's edit.